Grid editing in the windows has no tests that act like a person typing into a cell. The adapter and registry windows now allow in-place editing, with values checked and written when the row is left. Tests need to type into a grid cell the way a user does, so this behavior can be covered.

The shared test header has fixtures like ProjectedSample, but nothing that drives a QTableView cell editor. The new grid tests need it. In one, a value such as "3.050" is typed into the origin grid, and leaving the row has to write it to externo.dbf. In others, a too-long code or a fraction has to be refused with a warning. Setting model data directly would skip the delegate, the regional parsing and the validation, and those are exactly what these tests are about. So I want a helper that makes the cell current, opens its editor, selects all, types with QTest::keyClicks, and presses Return.

Two details matter. First, the editor is looked up through indexWidget and cast to a QLineEdit. If it is missing, the helper fails with ASSERT_NE and names the row and column, so the helper returns there instead of typing into nothing. Second, the delegate probably commits the text only after returning to the event loop, so I call QCoreApplication::processEvents after Return. The helper needs QLineEdit, QTest and QCoreApplication included. Row-leave writes stay the caller's job, done through setCurrentIndex.